When a picture given for a disc is really a named pipe or a folder, copying it beside the base must not hang and must not show the user an error or a message. It should just fall back to referring to the source path. Nothing checks this yet, and the opening code is being shared.

Today the picture-copy test covers an ordinary cover, a file above the size limit, a short read from /proc/self/status, and a source that cannot be opened. Each case gives the expected count of error reports and of messages. `CopyPictureBeside` is moving from its own `OpenRegular`, which opened non-blocking and turned a non-regular file into a silent EINVAL, to the shared `RegularFile::ForReading`. In the new code it reports only when the state is Missing or Failed. A pipe or a folder must land in neither state, or the user would start seeing a "cannot read" error for something that is simply not a picture. A pipe must also not block the open, or the test would hang.

I add two cases to the same table rather than writing a separate test, so they get the same fall-back checks as the others. I make a fifo with `mkfifo` and assert that it succeeds, and I create a directory named like a jpg. Both expect zero errors and zero messages. The test file probably needs the header that declares `mkfifo`, so I should check its includes.